The backup-copy tests check the reported location of the executable's backup by matching the exact string the run happens to produce, which today still holds an "out/../in/" detour. That ties them to how the path was built, not to what matters. The tests should instead check that the run reports the copy exactly once, as an absolute path, and that the path really points at game.exe.bak in the input folder.

Right now MadeBeforeTheFirstPatchAndNeverReplaced and CopyThatIsThereIsKept compare state_.ExecutableBackups against a one-element vector holding dir_.File("out/../in/game.exe.bak"). That literal only matches because of how the Source path is put together today. If the path ever gets normalised, or built another way that is just as correct, both tests break even though the copy sits in the right place and is reported once. I want to keep asserting what the report promises and drop the spelling. I'll add a helper, ExpectReportedCopy, to the fixture. It asserts exactly one entry, so a copy reported twice across two insertions still fails. It checks that the entry equals AbsolutePath of itself, and that SameFile ties the entry to In("game.exe.bak"). Comparing through SameFile rather than normalising both strings myself means symlinks or ".." parts can't cause a false failure.

AbsolutePath and SameFile probably need to exist in the test helpers, or to be added there. Whether AbsolutePath leaves an already absolute path unchanged needs a look, because the equality check depends on that. The file reads and folder listings in these tests stay as they are. The first test keeps a short comment noting that the single entry covers both insertions.